Row making is meant to split a batch so the caller makes the first half and the helper thread makes the later half. The caller should not sit waiting when the helper is slow to start: the caller should be able to make that half itself. That means the worker is handed a new job while the previous one may still be running. Today a hand only works on an idle worker, and a job handed mid-run can be lost. Handing to a busy worker must queue the job behind the running one. Callers also need a portable way to let other ready threads run while they wait.

Right now the pthread worker has three states: kIdle, kHanded and kStopping. Its loop waits for a non-idle state, returns on kStopping, calls job(argument) and then stores kIdle unconditionally. PlatWorkerHand writes plain job and argument fields and then stores kHanded. That is fine while hands arrive only at an idle worker. If a hand lands while a job is running, the worker's kIdle store overwrites the fresh kHanded and the new job never runs. The worker also reads the plain fields while the caller may be rewriting them, which is a data race.

I'm adding a kRunning state. The worker claims a job with a compare-exchange from kHanded to kRunning. If that fails, the state can only be kStopping, so it returns. When the job finishes, it compare-exchanges kRunning back to kIdle and wakes the caller only if that succeeds. If it fails, someone handed a job meanwhile, the state reads kHanded again, and the loop runs that job next. This avoids a queue and matches the documented rule: a job handed during a run runs afterwards, and several hands before the worker reaches them collapse into one run of the last. job and argument become atomics with release stores and acquire loads. A stop that arrives mid-run makes the closing compare-exchange fail, and the next claim fails too, so the worker probably exits cleanly. It's worth confirming that SpinUntilState treats kStopping as ready.

The row code will hand MakeOpenHalf and race the helper for the half through a claim flag. The waiting caller spins, and after kSpinsBeforeYield checks it gives way, so I'm adding PlatYield here as sched_yield. The Windows worker gets a SwitchToThread counterpart and interlocked access to its job fields. Tests should pin down three things: a job handed during a run still runs, PlatWorkerWait returns only after the last handed job, and stopping an idle worker still ends the thread.